The find-matcher header also declares the replace-history record: the piece type plus its encode, decode and inverse functions. That is undo bookkeeping, not matching. Code that only needs the history record should not have to pull in the regex matcher, and the matcher header should cover matching alone.

Right now the header that declares FindMatcher and the code page 932 to UTF-8 conversion also holds ReplacePiece (Line, Col, Cur, Repl). It also declares EncodeReplacePieces, DecodeReplacePieces and InverseReplacePieces. These describe the compound record the history keeps for find-and-replace, and how to reverse it. They have nothing to do with matching. I want them in a header of their own, which the editor class includes next to FindMatcher.h. I could fold them into the undo types header that holds UndoRecord and LinePos. But that header is small and included widely, and the replace record needs vectors and string views. A separate header keeps both lean.

This is a pure move. The struct keeps its fields and comments, the functions keep their signatures, and the namespace stays the same. The definitions probably move alongside into a matching source file. Every user of ReplacePiece that relied on FindMatcher.h still needs a look and an explicit include. The build files need the new source file. A test should pin down that encode followed by decode gives the pieces back in line-and-column order. It should also check that applying the inverse pieces to the replaced text gives back the original text.